Several import test files each define their own copies of the same small helpers: an amount built from cents, a blank body record, and an asset record of type 27. The copies can drift apart. Each helper should be defined once in the shared import test utilities, with every test using that single definition.

This test file defines `Cents` through `Decimal::FromScaled(c, 2)` and `Body`, which is a `Rec` padded with blanks and carrying `kCpf`. It also defines `Asset`, which fills a type 27 record of length 1110 with the code, the text and the two year-end values. A sibling import test has nearly the same `Asset`, except its `text` parameter has no default. Another test repeats `Cents`. The shared import testing header is the natural home for these, next to `Header`, `Identification` and `Rec`. I'll put them there as inline functions in `dodu::import::testing`, with `Asset` keeping the "BEM" default, and add the `core/decimal.h` include the header then needs.

In this file, `using testing::Asset`, `Body` and `Cents` replace the local definitions. `N` stays local, because no other file shares it. `Dependant` and `Payment` call `Body` and need no edits. I should make sure that `Decimal` here resolves to the same `core::Decimal` the header returns. The record layouts must stay byte-for-byte the same, so the existing parse tests keep passing unchanged and no new test is required.